When the shop's database sits in a network folder, the program opens it silently and always uses the write-ahead log. That log is unreliable on shared folders, and two tills can damage the file. On opening, the program should warn the cashier that only one till may use that file at a time.

Right now startUp and connectDatabase return a notice only when the database can only be read. Otherwise they return an empty string, so nobody is told when the file lives on a network share. Database::open is getting a file-system probe and a journal choice taken from the folder. On a network folder or small disk blocks it uses the rollback journal instead of the WAL. The choice is exposed through journal(), whose network field names the file system. openDatabase can read that field and return a warning after the read-only case, which still takes precedence. Both entry points go through it, so the header comment only needs to list the third possible message. For connectDatabase I'll say "as startUp" so the two comments cannot drift apart.

The test should replace the probe with one that reports NFS. It then connects to a fresh database and checks the exact Indonesian warning with "(NFS)" filled in. The message should come once, when the database opens.